When a colour preview callback passed to the colour dialog opens the dialog again, or causes the current use to end, the callback is destroyed while it is still running. The result is a crash or undefined behaviour. Preview callbacks should be able to reopen the dialog without this happening.

Right now both the OK handler and Refresh call ApplyProc(CurrentColor) directly on the member. The callback can do things that replace that member while it is still executing. Calling GetColor again runs Open, which stores a new Apply in ApplyProc. Ending the use makes the dialog give its colour back. Once ApplyProc is reassigned, the std::function that is running is destroyed, along with its captures, so the rest of the callback runs on freed memory. The fix is one helper that copies ApplyProc into a local and calls the copy. The copy keeps the captures alive until the call returns. I'd rather do this than guard with a "running" flag or defer the reassignment, because the copy is simple and doesn't change when anything happens. Both call sites go through the helper, which also absorbs the empty check.

The test should hold a shared probe whose destructor records whether a callback was running when it was destroyed. The test drops its own reference to the probe, so the captured copy keeps the probe alive. The callback reopens the dialog on its second call, and the test then checks that the probe was not destroyed mid-call. The callback has to return early if it is re-entered. The fixture should also set MainForm directly when it creates the main window, so the test can rebuild the window.